The WebDAV client's probe is tested against a real Radicale server only with authentication turned off. Nothing checks what a user sees when the password is wrong or missing. I want tests showing that correct credentials get in and that wrong or empty ones produce the "用户名或密码不对" reason instead of a generic failure.

Today the test helper RadicaleServer always starts radicale with "--auth-type none". Every DavClient probe in the Radicale tests therefore succeeds or fails only on reachability or on the answers it gets. The mapping from an authentication refusal to the "用户名或密码不对" reason is never exercised end to end. To cover it, the helper needs an optional users string of plain "user:password" lines. It writes them to a file in its temp dir and switches radicale to htpasswd auth with plain encryption, while the default constructor keeps the no-auth behaviour.

I'll write the test as one parameterised table rather than three near-identical TEST_Fs, matching the Garbage table style already in the file. The rows are: right password lets alice in, a wrong password is refused, and an empty user with an empty password is refused. Each row asserts the exact reason string and that ok is true only when the reason is empty. The password contains a space, which checks that the credentials pass through intact. The test skips when radicale is not installed.